When a song finishes downloading as an MP3, writing its tags makes a full second copy of the file: the new tag goes out first, then all of the audio after it. For a large file that is slow, and it briefly needs twice the disk space. I want the finished MP3 tagged in place, with the audio staying where it is and the file keeping its size. An interrupted download must still resume from the right byte. Anything that turns out not to be an MP3, such as an error page saved under .mp3 or a FLAC file, must end up exactly as the server's bytes.

Today the tagging step for an MP3 finds the size of any ID3v2 tag at the start of the file. It then writes the new tag and the whole audio into a new file next to the song, named with ".tagging", and that file takes the song's place. TagLib's own path is no better, because it shifts the whole file through a small buffer. Either way, every byte of audio is moved once per song, and this only goes away if the new tag's bytes already have room ahead of the audio.

The download already writes into a .part file, and the tags are applied just before the rename. So the plan is to keep zeros for the tag at the front of the .part, ahead of the server's first byte, and let the writer put the tag there. The size of that room is asked of the target for the final path when a whole download starts, and it is stored in the .part record beside the address, validator and length. With it stored, a resume knows where the file's bytes begin. The resumed length is the .part size minus the room, so the Range request still names file offsets. When the record does not allow a resume, the room drops to zero along with the bytes already held. The rename step gets the room and reports back whether it was filled. If it was not, the zeros are stripped before the rename, so a failed or skipped tag never leaves junk ahead of the file.

I could instead patch TagLib's in-place writer or keep improving the copy. But neither removes the move of the audio; only room reserved before the audio arrives does.

On the tagging side, the writer takes the room as an argument and returns how much of it is left. The room should be sized for the tag we will write, rounded to a multiple of 4096. For v2.3 the text is UTF-16, so long lyrics need at least twice their length in bytes. The writer then has three cases. If the tag fits, it goes into the room plus the old leading tag's space, and the file keeps its size. If the room is too small for the frames, it falls back to the copy. With no room, it behaves as now.

The audio check and the leading-tag size must look past the zeros, so they take an offset instead of assuming the tag starts at byte 0. If the bytes after the room are not MPEG audio, the room must go and the file must again be exactly the server's bytes, even though nothing is written.

The tests should cover all of this. For the tagging writer, they should try rooms of 0, 8192 and 16 with an existing mutagen tag. Each case should keep the file's own frames beside ours, leave no room behind, and leave the bytes after the leading tag equal to the original audio. With 8192 of room, the file's size should be exactly the room plus the served size. A second test should put room ahead of an HTML page named .mp3: the page comes back bare and nothing is written. It should also check that the room size is a multiple of 4096 and that the v2.3 size covers UTF-16 lyrics. The resumed CLI download test has to skip the zeros named in the .part's record before comparing with the served bytes. The download tests should check that the room survives a resume and that it is removed unless the rename step filled it.